The guard that refuses the bare root directory "/" exists as two overloads. One uses a fixed "nothing selected" message. The other takes an already-converted message, which makes callers convert the text to GBK themselves. PassGuards cannot pass a custom wording at all. I want one entry point where callers can optionally give the refusal wording as plain UTF-8 text, with the usual wording as the default, for both the usable-directory check and the full guard sequence.

Right now CheckEntryDirectoryUsable has two forms. The two-argument form forwards messages::NothingSelected(). The three-argument form takes a ByteText rootRefusal and shows it with prompter.Inform under messages::TitleHint() when EntryDirectory() equals a single kPathSeparator. Callers that need "什么都没有选择！", such as RunVideoTag and RunChineseScript, wrap the literal in Gbk() themselves. PassGuards only calls the two-argument form, so an operation that wants the other wording has to skip PassGuards and call CheckEntryDirectoryPresent and the usable check separately.

I'll merge the two forms into one function that takes a const char* in UTF-8, converts it with Gbk() at the point of Inform, and defaults to "什么都没有选择" in the header. PassGuards gets the same optional parameter and passes it through. The default literal should probably give the same text that messages::NothingSelected() gives, but that needs a check. The video-tag and Chinese-script callers drop their Gbk() wrapping. Any other callers of the removed ByteText overload still need a look. A test should show that "/" is refused with the default text when no argument is given and with the custom text when one is passed. It should also show that the desktop refusal still comes first.